The interpreter currently reaches the device subsystem, the app's output channel and a hidden clock on its own. I want its dependencies made explicit and owned by whoever creates it. Then tests, benches and the app can each build an interpreter in isolation, with no shared global state.

Right now the sequence test fixture builds its Interpreter from just an output lambda. The constructor takes an optional OutputFn that falls back to PostOutputLine, and it makes its own DeviceData. Device words are baked into the reserved table. So every interpreter is quietly tied to the app's message channel and the device layer. The timer words probably also read a clock they don't own. The constructor is changing to take a const Clock reference, an std::atomic<int> that STOP and exit raise to end waits early, and a required output function. The fixture has to supply both.

One thing to watch is member order. The interpreter stores a reference to the clock and the counter, so clock and abortWaits must be declared before in so they are constructed first. I'll place them above in. The fixture's tests need no device words, so nothing gets registered. A test should still pin down that posted lines are collected and that timer words wait on the given clock.